Editing metadata on a CAF file that already holds the most chunks a reader accepts appends a new info chunk. The result is a file that no longer reads back. Such an edit should be refused before anything is written. Replacing an existing info chunk should still work, since it keeps the chunk count.

In commit, when the file already has an info chunk, the new one takes its place at the old offset, so the chunk count stays the same. When there is no info chunk, the new one is inserted at the Audio Data chunk's offset, which adds a chunk. Nothing checks that count against kMaxChunks, so a file parsed at the limit becomes one chunk over and fails to parse on the next read. I'll put the guard in the insert branch only: refuse when file.chunks.size() >= kMaxChunks, before any write, and reuse the message "CAF chunk count/extent exceeds bounds" so the failure matches the parser's bound error. Refusing every edit at the limit would be needlessly strict.

The test needs both sides of the limit. The first file has a desc chunk, 65534 free chunks and a data chunk. Adding a title to it must be refused with that message. The second file has desc, an info chunk, 65533 free chunks and data. The same edit must succeed and read back title "X". This pins that replacement is still allowed at the limit.